TZdqHighLight and TZdqParameter still expose their published state (Expression and Color on highlights; Name, DisplayLabel, Value, ParameterEditor and ParameterMode on parameters) as public data members. Most of the report model, including bands, calculations, print-when settings, variables and the report itself, is being moved to getter/setter access, and these two collection items are left behind. Callers write to fields directly, and the property registration has to wrap each field in hand-written lambdas. They should follow the same accessor convention as the rest, so the model is uniform and state stays encapsulated.

Right now TZdqHighLight has public Expression and Color fields, with Color defaulting to clWhite. TZdqParameter has public Name, DisplayLabel, Value, ParameterEditor (default peEdit) and ParameterMode (default pmAskAlways). Font and ParamPromptValues already go through accessors over private members. Because of this mix, ClassProperties registers the plain fields through small getter/setter lambdas and registers the object-valued ones through accessors. Assign copies fields by their public names. ParamByName compares `->Name == name`. Test helpers assign straight to the fields.

I'll move each field into a private member with a trailing underscore and keep its default initializer, so default-constructed items behave the same as before. Each one gets a const getter named after the published property plus a `Set` prefixed setter. Strings and TVariant come back by const reference. TColor and the enums come back by value. I keep the accessor names identical to the property names so that the property builder can take member-function pointers (&H::Expression, &H::SetExpression and so on) in place of the lambdas. That is a cleaner fix than keeping the lambdas and only renaming what they touch. I need to check that the builder's String, Color, Variant and Enum overloads accept member pointers with these signatures. Color in particular was previously set through a uint32_t lambda, so its setter type needs that check too.

Other things to update: Assign, which can copy the private members directly. ParamByName, which becomes `Name()`. Every test or helper that writes `h->Expression = ...` or `p->Name = ...`, which must call the setters instead. Tests should confirm that streaming round-trips still write and read all these properties under the same names, that the defaults clWhite, peEdit and pmAskAlways still apply, and that Assign copies every field.